Showing the ranking is slow for a long score file, and it can change names and units on the way. The whole score file is decoded, the ranking is built as text and encoded again for the ranking file, and both grids are filled cell by cell. A name holding bytes that are no GBK character, or a character outside GBK, may not come back as the same bytes. The ranking file should copy names and units byte for byte. Both grids should show exactly what the file holds, take the ranking font size on every row, and leave nothing of an earlier, longer ranking.

Today show_ranking reads the score bytes, decodes them whole, and passes them through ranking_score_lines and ranked_rows. ranking_text then builds the file text, write_whole_text_or_report encodes it again, and a loop calls write_row once per row for each grid, which sets the row's four cells. That decode and re-encode is where bytes can change. A lone lead byte such as "A\x81" decodes to something that need not encode back to the same two bytes. A character like U+20000 depends on how the encoder handles text outside GBK. The per-cell loop also does work for every row in both grids before anything is shown.

I plan to keep the ranking on bytes. The header comment for the data files says CR, LF and "#" never occur inside a GBK character, so line and field spans can be found without decoding. ranked_scores can then hold the score bytes with spans for name, unit and final score, and ranking_file_bytes can write those spans straight through. The grids take a shared RankingTable through set_rows, decoding a cell only when it is shown or read. One table serves both grids, so the text is not built twice. I prefer this to keeping the per-cell writes and only fixing the encoding. That would leave the slow loop in place, and each cell would still need a decode and an encode that have to agree.

The main risk is that the grids stop matching the file. So the first new test ranks 26 contestants, with every fifth final a "-" and the others spread out by tiny offsets. It splits the ranking file at CR LF and checks that each grid has one row more than the file has lines. Every row must equal the file's fields, with the final passed through shown_final_text as the grid shows it. The font size is set from the setting 字号|排名字号|20 before the rows exist. The last row of the operator grid must still have a pixel size of qRound(20 * 96.0 / 72), and the projector grid qRound(32 * 96.0 / 72). The test then ranks a shorter file of two scores. Both grids must drop to three rows, and the row after the last must read as four empty texts.

The second test writes raw bytes: one name with a lone lead byte and one unit outside GBK. It compares the ranking file byte for byte with the expected order, with 9.5 ahead of 9. The grid cells must decode to U+20000 and to rt::decode_text of the odd name.

Since the ordering now runs over spans, the equivalence test against order_by_all_passes needs harder cases. Its comment puts the point where tolerance decides below 1e-7. I add a count of bases, which groups keys 0.25 apart, and rows whose steps form chains: each key lies within that tolerance of the next, but the ends of a chain do not. Rows of other chains sit between them, and one case has only 12 rows. The test also runs 200 rounds instead of 20. The existing rows get one base each, so they stay as they were.

Other things still need a look. The grid API's columnCount becomes column_count in the existing check, so that spelling has to exist. The data-file tests need the one-line reader to match the whole-file split. Callers of the removed text path also need checking.